QuizScreen carries the whole question area as loose members: the question label, four answer frames, rows, letters and texts, the divider, the time strip and gauge, the credit meter and its LED digits. It also creates, lays out and updates all of them in its own methods. That makes QuizScreen hard to read and change, and anything that wants the answer texts or the credit digits has to reach into the screen's internals. I want the question area to be one self-contained part of the play area, owned by the screen, with its look and layout unchanged.

Today QuizScreen::layOutPlayArea places every piece of the question area by hand. It puts questionLabel at the top at bw / 12 high, the time strip at the bottom at the same size, and the time caption, its shadow, the gauge frame and gauge, the credit caption and the meter inside that strip. The space between the two is split into sixths: four answer frames overlap by one pixel, each with its row cover, letter and text, and answerDivider runs down beside the letters. createControls builds all of these. The header also declares the show methods that feed them: showTypedQuestion, showTimeLeft, showCredit, loadDigitHolder, showQuestion, showQuestionArea and showAnswerControls. The same goes for the digit pictures and holder.

I want these in one widget-owning class that QuizScreen keeps as a single questionArea pointer. This file then calls questionArea->layOut(bw, bh), the same way wrongPanel and the other whole-area panels already lay themselves out. I could keep the layout here and only group the members in a struct. But the panels already follow the pattern of a class that creates, lays out and shows its own controls, so following it keeps things consistent.

The layout arithmetic has to move over exactly. That includes the one-pixel overlap between frames and the divider height of 4 * h - 3. The credit meter keeps its 128 by 47 size placed 8 in from the strip's right edge, and the gauge frame keeps its 32-pixel height. The rows must still stack under their frames, and the frames stay transparent outlines. The helpers that go with the area also move out of the control-building file: makeLabel, and DigitSize, which it no longer needs. The new header is included here.

Tests reach into the screen for answerTexts, creditDigits, blankDigitPicture and digitPictures. They have to go through screen->questionArea instead, and so does the list of widgets checked for visibility. A test should pin down that the meter still reads the right digits and blanks, that correctSlot finds the correct answer, and that the question area shows and hides with each phase as before.